On Linux, the first plain start registers our document types with the desktop. It writes a shared MIME package and a desktop entry. The package gives each type an icon name, but no picture is ever installed under that name, so file managers show our files with generic icons. Each document type's icon, at every size its icon group has, should be installed into the user's icon theme under the name the package uses. Like the package and the entry, these files should be rewritten only when their content differs, so repeated starts do not touch them.

Today `registerDocumentTypes` publishes two things into the user data folder: the MIME package and the desktop entry that launches the editor with `%f`. The registration test checks both contents. It then backdates both files, registers again, and expects the modification times to stay at the old value. Each `mime-type` element in the package carries an `icon` child with a `name`. Nothing in the data folder answers to that name, so the desktop falls back to a default.

The pictures already exist. The build renders, for each icon group, PNGs named `icon<index>_<size>.png` in the pictures folder, and each document type knows its `iconIndex`. So I want an accessor, `documentIconImages (index)`, that returns the embedded images of a group at the three sizes in `icontest::iconSizes`. Each image has its size, its PNG bytes and their length. For any index outside the groups it returns an empty list; the test checks 7 and -1. The desktop publisher then only has to copy bytes. It does not need to decode or rescale anything, which is why I am not going through juce image loading here. The other side adds `iconImages` to `DesktopDocumentType` and a `desktopIconFile (dataFolder, iconName, size)` helper that points into `icons/hicolor/<size>x<size>/mimetypes/<name>.png`. `writeWhenDifferent` is being generalised from text to raw bytes so that icons get the same "only when different" treatment as the package.

The edge cases mostly concern leaving things alone. An unchanged icon must keep its modification time, just like the package and the entry. A changed picture must be rewritten, and the theme folder should then show the change to the desktop. The icon cache should be refreshed only where one already exists, never created. `runWhenPresent` needs to take an argument list for that. Those cases are pinned down in the publisher's own tests. Here I care about the end-to-end registration.

In this file I extend the plain-start test. I parse the written package and, for every entry in `documentTypes()`, find the element whose `type` is `application/x-halvane-` plus the lowercased extension without its dot. I read its icon name, take the three images for its `iconIndex`, and require that the file at `desktopIconFile` for each size holds exactly those bytes. I also count the PNGs under `icons` recursively and expect 21, so stray or duplicate files would show. All of those icon files get backdated along with the package and the entry, and after the second registration every one must still carry the old time. That proves a repeat start rewrites nothing.

A separate test covers the accessor on its own. For indexes 0 through 6 it expects three images. Each one's size must match `iconSizes[k]`, and its bytes must equal the rendered file in the pictures folder. Its PNG header must report that width and colour type 6, meaning RGBA with alpha. Out-of-range indexes must give empty lists. Together these tie the installed icons back to what the build actually rendered, rather than to whatever the accessor happens to return.